The cheque section of the clients tab reads and checks the cheque number in two places: when a cheque is validated before saving, and when one is deleted. Each place has its own copy of the same check, with its own hand-written messages for a non-numeric number and for one out of range. Other tabs already report such field refusals in one common way. The cheque number should be read once, behave identically in both actions, and give its refusals the same way as the rest of the program. That way the two actions cannot drift apart.

Today both validaXec and eliminaXec copy the text of IdXec and call Camps::llegeixEnter32 on it. Each then switches on the Lectura result: NoNumeric shows "El Id. del xec ha de ser numèric" through MsgBox::show, Fora shows Camps::missatgeFora(text), and Ok falls through. In the validation path the number box is then rewritten with the normalised text. The deletion path, as it stands, never writes the normalised text back. It only trims the box first and returns early if it is empty. The two copies are near-identical and easy to let diverge. They also bypass refusa, which validaXec already uses for the value check and which the sibling checks elsewhere now use together with Camps::refus.

I'll pull the read into one private helper, llegeixNumeroXec(qint32&), declared next to validaXec in the header. It reads IdXec, turns the Lectura into a refusal with Camps::refus, hands it to refusa, and on success writes the plain number back before returning true. This mirrors the shape used for the minutes fields, so all numeric field checks report in one way. I'd rather have a helper than have eliminaXec call validaXec, because deleting must not demand a cheque value. One behavioural change is that deletion now also rewrites the box with the normalised number. That seems harmless, even desirable, since the cheque being deleted is the one shown. The empty check and trimming in eliminaXec stay ahead of the helper, so an empty box still returns silently.

A test should pin that both validating and deleting with a non-numeric id give the "ha de ser numèric" message. It should check that an out-of-range id gives the range message in both, and that a valid id with extra formatting is rewritten as a plain number. It's worth a look that Camps::refus returns no refusal for Ok, so that refusa passes it through.